In the InterBase/Firebird parser, the word after CREATE is dispatched through one long chain of if/else branches, and DROP probably works the same way. The top-level statements, by contrast, are found through a table of rules. We want CREATE, and likely ALTER and DROP, to be dispatched the same table-driven way, with no change in behaviour. That makes the keywords easy to audit and keeps the parser consistent with the MySQL and MSSQL parsers.

Today FindStatementRule holds the top-level rule table and loops over it itself. A rule matches either by keyword kind (IsKw) or, when its Word is set, by identifier text (IsWord). ParseCreate does not use this. It tests Table, Global, the index words, Domain, the FB3-gated Function, and so on inline. The GLOBAL branch and the OR ALTER branch each hold their own nested logic, and the fallback Note for unknown kinds sits at the end. I will pull the matching loop out into FindRule, which takes a span of rules, so that FindStatementRule and per-keyword tables can share it. The MySQL and MSSQL parsers are getting the same helper.

Nested cases can't sit in a single-lambda row, so they become their own members. ParseCreateGlobal handles GLOBAL MAPPING versus TEMPORARY TABLE. ParseCreateOrAlter handles the kinds after OR ALTER. PassOverCreate emits the "Unknown CREATE-statement passed over" note. For DROP, ParseDropObject(kind) lets one row per object kind share the code that reads the name, reports it and updates the model. Order matters because the first matching row wins. The fb3 guard on FUNCTION must still apply, probably inside its lambda or as a fallback to PassOverCreate. Tests should check that every CREATE/DROP kind still routes to the same place. They should cover CREATE FUNCTION before and after FB3, CREATE GLOBAL MAPPING, an unknown kind such as CREATE USER producing the same note, and OR ALTER with an unknown word still giving "Unknown ALTER-statement".